The words a screen reader hears for the board are always German: the per-cell names, the last-move sentences and the column summary. When the game is played in another language (English, for instance), the rest of the interface follows but these stay German. Blind players should hear the board in the language they chose.

Today StoneName and BoardDescription build their sentences from German QStringLiteral texts. The accessible cell puts together its own name ("Spalte %1, Feld %2 von unten: %3", and "leer" for an empty cell) inline. None of these go through Qt's translation, so switching the language leaves them untouched. I keep German as the source text and route every string through QCoreApplication::translate under one "Board" context. Each literal is marked with QT_TRANSLATE_NOOP so the extraction tools find it.

I also move the cell's wording into this header as EmptyCellName and CellName. That way the accessibility class no longer holds strings of its own, and all board words live in one place with one context. Argument order must stay %1 column, %2 row from bottom, %3 content, so translators can reorder them. The header comment should say that the words are German and shown in the language played. A test should pin that with no translator installed the German output is unchanged, for example "Alle Spalten leer." and the cell name text.